The editor control has no completion list and cannot mark ranges of text. An HTML page should offer matching entries as the user types and let them pick one with Enter or Tab. The program, not the control, must write the chosen entry, following its own rules. The editor should also highlight a tag's partner and underline findings over ranges. Those marks must move with edits made before them, and resting the mouse on a finding should show its message. Without this the user gets no help while typing and no visible feedback about matching tags or problems in the text.

The editor wraps a QsciScintillaBase and already sets the UTF‑16 line index and a modification mask for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. It also has helpers such as bytePos, charPos, caretPos and byteLength that convert between the program's character positions and the control's byte positions. It offers nothing for a completion list or for indicators, so the program cannot show suggestions or marks. The tag walker elsewhere is being extended to walk forward from a start tag to its end tag. That is probably for partner highlighting, and it needs a place to draw its result.

For completion I use Scintilla's own autocompletion list rather than the high‑level QsciScintilla APIs. The class works at the SCI_ level with its own lexer, and the program wants full control of what gets inserted. The list ignores case, hides itself when nothing matches, sorts its entries and shows at most 12 rows. On SCN_AUTOCSELECTION I cancel the list before emitting listeValgt, so the control writes nothing and the program inserts the entry by its own rules. I use '\n' as the separator, because entries could contain spaces and Scintilla's default separator is a space. Scintilla counts the typed prefix in bytes, so in visListe I convert prefixLength to bytes at the caret and clamp it to the caret position. A non‑ASCII prefix then still lines up. To trigger completion, SCN_CHARADDED becomes tegnSkrevet. It fires only for typed characters, and I drop code points at or above 0x10000 because they do not fit in a QChar.

For marks I use two container indicators, 20 and 21. The partner indicator is a translucent green round box drawn under the text, and findings get a red squiggle. Indicators are the natural choice here because Scintilla shifts them with edits made before them. Keeping ranges in a side list would make me re‑map them on every edit. Each finding's tip lives in m_tips, and the indicator value is the tip's index plus one, so value 0 still means "no mark". Partner marks always get value 1. fjernMarkeringer clears the whole document range for the given kind and empties m_tips for findings. Until that clear, the tip list only grows, which is fine because findings are rebuilt as a set.

A tooltip should appear when the mouse rests on a finding. I set the dwell time to 400 ms. On SCN_DWELLSTART I look up the tip at that position and map the point from the viewport to global coordinates. I skip the lookup when there are no tips or the position is negative. SCN_DWELLEND hides the tooltip.

Edge cases: marker with to before from takes max(from, to), so the range is empty and nothing is marked. markeringer walks the indicator runs with SCI_INDICATOREND and stops if the end does not advance, which prevents an endless loop at the end of the text. It reports only runs with a non‑zero value, converting their ends back to character positions. tipVed uses value − 1 through QList::value, so a stale index gives an empty string instead of failing.

The header needs the Markering enum, an Omraade struct with defaulted equality so tests can compare lists, the two new signals and the m_tips member. A test should check several things. Marks come back at the right character ranges, including after non‑ASCII text. They shift when text is inserted before them. fjernMarkeringer removes only the given kind. tipVed returns the right tip and returns empty outside a mark. Choosing an entry emits listeValgt and leaves the text unchanged.